The viewer only recognises BMP, JPEG, GIF, WMF/EMF, ICO and CUR. Photos and web images in PNG, TIFF, WebP, HEIC, AVIF or JPEG XL are refused when opened by name. The viewer should accept these modern formats too, with the messages saying so.

Today showFormatOf asks for the format index of the named file. When there is none, it clears the pending name and records a problem that lists only BMP, JPEG, GIF, WMF, EMF, ICO and CUR. Otherwise it indexes a six-entry array of check boxes, and if that box is unticked it ticks it and presses SET, as a user would. The format table now gains a seventh entry for the newer formats, and formatIndexOf can return 6. The array therefore needs chkFormatMore in the last slot, or index 6 reads past its end. I keep the array order the same as the table order (BMP, JPEG, GIF, WMF/EMF, ICO, CUR, more) so the index maps to the right box.

The refusal message must name the wider set so it matches the command-line description. The new box also has to be built, named and put in the tab order. Tests should check two things. A PNG named while the "more" box is off gets that box ticked and is selected. A file of a still-unknown type, like a PSD, is refused with the new message.